A batch conversion floods standard error. Every worker prints its status lines, percentages every ten percent, and "cancelled" notices, so a script or a user who only wants the outcome gets no way to turn that chatter off. Running quietly should be possible: no per-worker progress at all, drawn or in plain lines. Lines deliberately printed through the board should still appear, so a quiet run stays readable from its results.

Today WorkerBoard decides between two modes from the interactive flag alone. An interactive board redraws its rows in place. A plain board writes "label: text" for each Status, a "label: N%" line whenever a Percent call has moved ten points past the last printed one (and always at 100), and "label: cancelled" from Cancelled. Nothing suppresses any of that. I am adding a quiet flag to the constructor. The header gives it a default of false, so existing callers keep their behaviour. A quiet board forces interactive_ off, which means Erase and Draw never run and the ioctl width probe is skipped. Then Status and Cancelled print nothing, and Percent returns before its ten-percent throttle. Print stays untouched, matching the header note that a quiet board shows only the lines printed. Gating each output site is better than faking a non-interactive board with a null stream, because Print shares err_.

Idle and the rest of the row bookkeeping still run when quiet. TerminalProgress for the serial path needs the same flag, and it has to keep handling Esc and Ctrl-C. The caller has to pass options.quiet through. A test should check that a quiet board given Status, Percent 0, 50 and 100, and Cancelled writes nothing to err, even with interactive true. It should also check that Print output still appears.